Links driven by a linker script that has a SECTIONS clause stop with an internal error as soon as an input section needs an output section. The same happens when the script is asked whether to keep a section. The script's rules should decide, by section and file name, which output section each input section joins, which inputs are discarded, and which outputs are NOLOAD. An output section that the script names should be created once and then reused. Until this works, no script with a SECTIONS clause can be used for a final link.

Today `choose_output_section` calls `report_internal_error` whenever `has_sections_clause()` is true and the section is not a relocation section, with the note that the placement engine is not connected. The `match_input_spec` argument is cast to void and ignored. `script_keeps_section` fails the same way. The clause object already offers `section_name_for_input`, which returns an output name and fills in a slot, a kind and a keep flag. So the missing piece is the wiring in the layout, not any new matching logic.

I call `section_name_for_input` with the object's file name (or null when there is no relobj), the input name and `match_input_spec`. A null result means the script discards the input. I return nullptr and, under `DEBUG_SCRIPT`, emit a debug line that names the original input section. Kind 1 is NOLOAD: the flags keep only `SHF_ALLOC`. Any other nonzero kind is unexpected and still an internal error. When the clause hands back a slot that is already filled, I merge the input's flags into that section and return it. That is what lets many inputs share one named output. When the slot is empty, I add the name to `namepool_` without copying, since the clause keeps its strings for the whole link. I then create the section, mark it `set_found_in_sections_clause`, store it in the slot and return it. For NOLOAD I also call `set_is_noload`. If such a section lacks `SHF_ALLOC` but already has a valid address, I clear its layout values. That state should only be possible with a zero address and no offset or data size, so anything else counts as an internal error. When there is no slot, the possibly renamed name falls through to the ordinary path below.

`script_keeps_section` uses the same lookup with `match_input_spec` set to true. It returns true only for a non-null name with `keep` set. Script expressions also need a layout-backed environment, which the layout probably installs elsewhere. The destructor should therefore uninstall it, so that no dangling pointer outlives the layout.

Tests should cover: inputs sent to a named output and merged into one section; an input the script discards, which gets no output section; a NOLOAD output that keeps only the alloc flag; a KEEP pattern that `script_keeps_section` reports as kept; and names with no slot, which still follow the default placement.